When a recovered file looks like a video but the media player cannot actually decode it, the preview window gives the user no clear sign that anything went wrong. A video with a valid-looking header but garbage content should still open in the media preview, keep showing the file's name, and show an error status saying the player could not read it. The user should not be left watching a blank player.

Today a file whose first bytes carry an MP4 "ftypisom" signature gets routed to the media page of the preview window, and the existing tests only check that playable audio and video reach the player and that large videos are read up to a limit. Nothing checks what the window does when the backend rejects the data. The window probably needs to listen to the player's error or invalid-media state and turn it into a status string. The test expects that string to start with "!Error". The window also has to expose the status and the current media name so the test can observe them, through mediaStatus() and mediaName() on PreviewWindow, and those accessors may need to be added.

The test builds a 20012-byte file: a 12-byte box header with "ftypisom", then 20000 filler bytes of 0x5A. It serves the file from a MemorySource with a 512 offset, the same way as the other cases, and waits for previewShown. Because the backend reports errors asynchronously, I poll with QTRY_VERIFY_WITH_TIMEOUT and allow up to 10 seconds. The test should pin down two things: the error status eventually appears, and the media name stays "file1.mp4" rather than being cleared when the error arrives. That second check matters because clearing the name on error would leave the user unable to tell which file failed.